The settings checker and the code around it do not follow the project's naming and formatting style. Some enumerators are lower-case while other enums in the project are capitalised. "CPU" is written in capitals inside camel-case names, where acronyms are normally written as ordinary words. Several long calls are wrapped by hand in ways the formatter would not produce.

Please bring these spots into line with the rest of the codebase, so that the formatter makes no changes and names read consistently. Behaviour must not change at all: every message printed by `hostsentry -check` and at start-up must stay exactly as it is.

Right now the checker describes each key of the settings section with a small table of name and kind. The kinds are a local enum, `KeyType`, whose enumerators are `text`, `integer` and `real`. Elsewhere the project capitalises enumerators: `ValueKind::Boolean` and `ValueKind::Integer` appear in the tests. `checkSettings` takes `std::optional<int> numCPU`, and the load-threshold helpers `deriveLoadThresholds` and `loadThresholdLine` also use `numCPU`, while other names treat acronyms as words. On top of that, several `fmt::format` calls in `valueProblems`, `unknownNameFindings` and `checkSettings` break their arguments at points the formatter would not choose.

None of this is a bug. The cost is noise. Anyone who runs the formatter over these files gets unrelated churn in their own change, and mixed casing makes it unclear which convention new code should follow. I want one pass that settles it.

I will rename the enumerators to `Text`, `Integer` and `Real` and update every entry of `kKeys` and both comparisons in `valueProblems`. `KeyType` lives in an anonymous namespace, so this file is the only user. `numCPU` becomes `numCpu` everywhere it appears. That covers the `checkSettings` declaration and its comment in the header, the `deriveLoadThresholds` and `loadThresholdLine` declarations, their comment and their definitions, the local variable in `main`, and the `Case` struct field in the threshold test. These are parameter, local and test field names, so no caller's code changes, but I rename them consistently so that the comments stay true. I considered keeping the old spellings and renaming only new code. That would leave the inconsistency in place, which is the thing I want gone.

The same pass covers the other spots that drift in the same way. The `Command` enumerators used in `main`'s switch become `Help`, `Version`, `Check` and `Run`, so the enum's definition has to change with them; that still needs a look wherever `Command` is declared and parsed. The ini loader now includes `common/file_text.h` and calls `common::readFileText`. I should confirm the header really sits there and that nothing still includes the old path. After that I will let the formatter rewrap the long calls here, in `statusLine`, in the warning loop in `main`, and in the value-kind tests. That puts the `ValueKinds` case array one entry per line.

The edge I care about is message text. Rewrapping a `fmt::format` call must not touch its string literal or argument order. The long messages to watch are "is not a whole number", "is not a number", "did you mean", "interval_seconds {} is below 1" and the port range message. All of them keep identical literals and arguments, and they are only rewrapped. The comment in `main` changes from "ignored as before" to "ignored", and that changes no output. The `"logical processors"` setting still prints the count or "0 (cannot be counted)", and the "every load threshold is 0" problem still fires when the count is missing.

For testing, no expectation should need editing beyond the field rename. The `DeriveLoadThresholds` cases should still produce the same lines. The value-kind and sample-text tests are only rewrapped, so they must keep passing as they are. The useful check is that the full suite passes unchanged and that running the formatter over the touched files afterwards produces no diff. If there is a check-report test, it pins that the printed text is byte-for-byte the same.